Dashed signal lines on the signal strength graph are still stroked by the painter on a separate thread, even when the rest of the graph's lines go through the line batch. A plain dashed pen, with round caps, solid colour, no offset and a simple on/off pattern, should instead be drawn by the batch itself. The result should look like the painter's dashed stroke: the same dash lengths, gaps in the same places, and dashes that carry on around corners. Pens the batch cannot reproduce should keep the current path. Tests should pin down both the dash splitting and the visual match.

Today, when drawSegments meets a dashed pen while batching, it hands the whole polyline and pen to hairlines->addStroke. That lets the painter stroke the dashes on a free thread while the batch goes on. It works, but each dashed line costs a separate painter stroke, even though a dash is just a short solid line with round ends, which the batch already draws. Dash splitting is pure geometry, so I plan to put it next to the other graph geometry helpers as a function, dashes. It takes the points and a list of on/off lengths in painter units and returns one polyline per dash. The test includes the graph geometry header and calls it directly, so it should probably be declared there.

The pattern has to run along the whole polyline, not restart at each vertex. A dash that reaches a corner keeps the corner as one of its points, and the leftover length carries into the next segment. The walk keeps the remaining length of the current dash or gap. It cuts a segment only where the remaining part is strictly longer than what is left, toggles on and off at each cut, and appends the segment end to an open dash. At the end, a dash that holds only its start point is dropped, since it would draw nothing. The exception is a polyline of one point, which comes back as itself. Empty input gives no dashes.

I could also build the dash outlines with a path stroker and feed the batch polygons. That only moves painter work around. Drawing the dashes as ordinary batch lines with pen.color() and widthF() reuses the batch's own round-ended line drawing. For that reason the view should use this path only when the pen really matches that: CustomDashLine, RoundCap, not cosmetic, solid brush, zero dash offset, positive width. The pattern must have an even number of entries, each finite and positive, and the points must all be finite. Qt gives dash lengths in units of pen width, so each entry has to be multiplied by widthF(). Anything else falls back to addStroke as before.

Several edge cases matter. A line that ends partway through a gap must not leave a stray final dash. A line whose length lands exactly at the end of a gap, such as 8 with pattern 5, 3, must produce only the first dash, because the strict comparison leaves the toggle unflipped. Around a corner at x = 3 with pattern 5, 3, the first dash has to be three points: (0,0), (3,0), (3,2). The next dash then starts at (3,5).

The first test is table-driven over these cases: straight, around a corner, ends in a gap, ends as a gap ends, a single point, and nothing. It compares coordinates to within 1e-9. The second test checks the real concern, which is that batch-drawn dashes put ink where the painter's dashed stroke would. It draws a zig-zag polyline both ways into transparent 80 by 40 images, with antialiasing on. One copy goes through LineBatch, dash by dash. The other goes through QPainter with a pen of width 2, round caps, bevel joins and a pattern of 5/width, 3/width.

The two images compare by alpha. Total coverage must agree within 8 percent, and no single pixel may differ by more than 96. That allows for the difference between joined and separately capped dash pieces at corners, but it would catch dashes that are misplaced, the wrong length, or missing their gaps.